The competition's "modified" state is a plain public field that any code, tests included, can overwrite with any number at any time, even dropping it back to 0 by accident. The save command, the close prompt and loading all depend on that value, so a stray write can hide unsaved work or lose track of it. Code outside the competition should be able to read the state and mark the competition as changed, while the competition itself controls how the value evolves and when it is cleared.

Today TCompetitie exposes Gewijzigd as a writable member. The tests assign it directly (for example setting it to 1 before triggering Bewaren or closing the window) and compare it against 0, 1 or 2 afterwards. Saving, loading and the "&Bewaar" enablement refreshed by WerkGewijzigdBij all react to this number. Nothing stops code from lowering it or setting an arbitrary level, so the meaning of the different levels depends on every caller behaving well.

I am turning it into a read accessor, Gewijzigd(), plus two explicit mutators: MarkeerGewijzigd(n) to record a change of a given level and WisGewijzigd() to clear it. I prefer this to simply adding a setter, because a plain setter would keep the same free assignment under another name. Naming the two operations separately makes clearing a deliberate act. My plan is for MarkeerGewijzigd to only raise the level, never lower it. That matters in the file-reading tests: they used to force a fresh TCompetitie to 3 or 1 before loading, to show that a load resets the value. To put the object into a known state there, I clear it first and then mark it, instead of relying on whatever value it starts with.

Every reader and writer has to move over: the club-command tests, the main-window tests for save, close and .BAK handling, the export test, the storage tests and the round-trip and damage tests for loading. The production code that sets or clears the value, in saving, loading, new-competition and club settings, needs the same treatment, and that still needs a look. The tests should keep pinning down the observable results: 0 after a successful save or load, 1 kept after a failed save step or a declined version question, and 2 after a new competition with no prior competition.